After a channel start, a late "send the next block" reply from the CNC, one that acknowledges a block from an earlier run, is taken as the request for the first block of the new run. The run then moves on and posts a status 1 that the CNC never asked for. After the start, only the CNC's own request (0x60 0x00 or 0x60 0x01) should ask for the first block. A reply, or a resend request while nothing is pending, should be ignored and logged like any other stray answer until a block has actually been sent.

Today `start()` sets `m_mayAdvance` to true so the CNC can ask for the first block. `onNext` takes any "next" answer while that flag is set. This covers the reply 0x10 0x00, the requests 0x60 0x00/0x01 routed through `handle`, and the 0x10 0x02 path in `onResendRequest` when nothing is pending. So a stale reply left over from the previous run is accepted right after the start as if the CNC had requested the first block. That acknowledges something never sent in this run.

I want `onNext` to know whether the answer is a request, so I will add a `request` parameter. The 0x60 0x00/0x01 cases pass true. The 0x10 0x00 reply and the nothing-pending resend request pass false. I will also track `m_blockSent`: it is cleared in `start()` and set in `send()` alongside `m_mayAdvance` when the block is sequenced. The rule becomes: take the answer when `m_mayAdvance` is set and either a block has been sent or the answer is a request. I could clear `m_mayAdvance` at the start and set it only on a request instead. But `m_mayAdvance` also drives the once-per-block logic elsewhere, so a separate flag keeps its meaning intact. A refused answer still increments `m_ignored` and gets logged. The header comment and the protocol description need updating to match.

Tests should check these cases. After start, a 0x10 0x00 reply is ignored and counted, and so is a 0x10 0x02 resend request while nothing is pending. A 0x60 0x00 request is taken and posts status 1. After a sequenced send, a reply is taken again. A second start resets `m_blockSent`.